Several grid operations mix up display and real row or column indexes once rows or columns are hidden. Grouping by column 0 or the node column destroys the groups' nodes. A hidden column comes back visible after UnGroup. AddNode on a hidden row turns the next shown row into the node. Hidden rows inside a node's span get no level. ExpandAll under ftSuppress leaves only the last node open. Find and FindWide read the wrong cells when hidden rows or columns are included. These operations should behave predictably with hidden rows and columns, and the header should document the rules, including Replace's.

The node code treats spans inconsistently. AddNode walks display rows from the node's display place while their real index stays inside the span. Only the shown rows get their level raised, and a hidden row of the span later reappears without the span's level. GetParentRow reconstructs ownership by subtracting the spans of contracted nodes, and that breaks as soon as something else hides a row. AddNode on a hidden row is worse still. The real index converts to the next shown display row, so a different row silently becomes the node.

My plan is to define a span strictly in real rows. I'll add a private RealRowNodeProperties(ARealRow, Create) that reaches the node-column cell properties of any real row. For a hidden row it reads from its stored record, creating the properties when asked and returning nullptr otherwise. AddNode then raises the level on every real row of the span, up to TotalRowCount. GetParentRow compares the row's real place against NodeLastRealRow of each candidate node, which avoids the skipped arithmetic entirely. AddNode on a hidden row becomes a no-op. There is no honest display place to attach the graphic to, and I'll say so in the header. ExpandAll under ftSuppress has to open each contracted node directly rather than through ExpandOne, because each ExpandOne call closes the others and only the last node would stay open. Its comment also needs to say that rows hidden by filter levels stay hidden and the filter is untouched.

Group currently accepts column 0 and the node column. Removing either takes the node and summary graphics with it, and UnGroup then cannot restore the values. I'll reject both as a no-op. The stretch-column adjustment compares StretchColumn, a display index, with Colindex, a real one. It should convert with RealToDisplCol, and it should only shift when the group column is actually shown. To bring a hidden column back hidden at its own width, I need to remember its state, so I'll add FGroupHidden next to FGroupWidth.

In Find, the selection, Row/Col, FindRow and FindCol are display indexes. The walk runs over real indexes when fnIncludeHiddenColumns or fnIncludeHiddenRows is set. Named ranges should be converted to the real places of their shown ends, and an unnamed full range should extend to include hidden items after the last shown one. IgnoreColumns stays in real columns. The wide text has to come from AllWideCells when hidden rows are searched. A wide search with an empty string should match nothing, leaving only the two-double-quotes form to find empty cells. With fnAutoGoto, a match in a row hidden by HideRow or a filter cannot become the current cell, because its display index would name another row. A row hidden by a contracted node can be brought into view.

I'll also document Replace's existing rules in the header: the find's case rule applies to the replacement, text inside tags is untouched with fnIgnoreHTMLTags, and only cells that actually changed are counted and marked modified. The "Aa" to "Ab" example makes the case rule concrete. The InsertRowWithNodes and AutoDeleteRow comments should say which index kind ARow is.

Tests should cover these cases:
- Group(0) and Group on the node column leave the grid unchanged.
- A hidden group column returns hidden with its width after UnGroup.
- AddNode on a hidden row does nothing.
- A span's hidden rows carry the level once unhidden.
- GetParentRow is correct with HideRow rows inside a span.
- ExpandAll under ftSuppress opens every node.
- Find with fnIncludeHiddenRows hits a hidden row's wide text.
- An empty FindWide matches nothing.
- fnAutoGoto on a filter-hidden match keeps the current cell.